Closing a window or ending a player while sound is still playing, especially in the first seconds or just after the output ran dry, can abort the whole program under PulseAudio. Ending a playing output should be clean and silent, whenever it happens.

Today the QtAudioOutput destructor just deletes its QAudioOutput. While Qt's PulseAudio output closes, it handles the events still waiting in the queue. One of those can be the output's own next feed, which it queues while the server wants more data, as it does early in a stream or after running dry. That feed finds the stream closed. Because the output is still Active, it aborts. A Stopped output passes the feed over, so the fix is to stop the output before deleting it. I first disconnect it from this object, so the state change that stop() causes reaches nobody, matching "tells nobody" on teardown. Only then do I delete it. An alternative would be draining the queue before deleting, but that is fragile and can run unrelated code. AudioPlayer's destructor deletes an output the same way, so it needs the same stop.

A test should end windows and players while they play through a real PulseAudio null sink. It should do this within the first second, with a feed waiting in the queue, and repeat over several rounds so the old ending cannot pass by luck. An abort gives no QtTest output, so the test should log its name before the rounds start. It should skip when there is no sound server.